Pressing Enter in a multi-line text box on a form that has a default button currently clicks that button and inserts no line break, so Ctrl+Enter is needed to start a new line. Plain Enter should always start a new line in a multi-line text box, whether or not the form has a default button, so typing stays natural.

Right now Form::DefaultKey hands Enter back to a focused multi-line TextBox only if Ctrl is held (shift & 2) or HasDefaultButton() finds no visible, enabled default CommandButton or UserControl. In every other case Enter falls through to the default button. I want the multi-line check to be unconditional: a focused CommandButton still clicks itself, a focused multi-line TextBox always keeps Enter, and every other control follows the existing default-button path. Once that happens, DefaultKey no longer needs the shift argument and HasDefaultButton has no callers. I'll drop both, update the header declarations, and fix the two callers in PreviewKey and KeyMessage. Keeping a flag to restore the old behaviour would add an option with no clear use.

Esc is unchanged in a multi-line box, so the cancel button still fires. In the runtime test, the "Enter with a default button" case should now expect no click and the text "a\r\nb", the same as the Ctrl+Enter and no-default-button cases. The test name should describe this new behaviour.